When a connection can't be made, the failure notice gives only the address. It does not say whether the peer refused, the host was unreachable, or nothing answered in time. Users need that distinction to diagnose network problems, so the notice should say which of the three happened.

In this poll-based backend, platform_wait_connected returns 0 for every failure. That covers a timeout, a wait that itself fails, and a socket that wakes with a pending error. So the caller cannot tell a refusal from silence. The header contract now separates three outcomes: 0 means the limit passed, PLATFORM_REFUSED means the peer refused, and -1 covers anything else. I keep 0 only for the case where net::wait returns 0. Any other non-1 result from the wait becomes -1. When the wait reports writable, I read net::pending_error once. If it is zero, the connection is made. If net::is_refusal says it is a refusal, I return PLATFORM_REFUSED. Any other error, such as no route, gives -1.

The other backends and try_endpoint need the same treatment. The caller records which attempt kind happened, so the failure description can append "refused", "unreachable", or the no-answer timeout. Tests should cover three cases against this backend: a closed local port yields PLATFORM_REFUSED, an unanswered connect yields 0 after the limit, and a successful connect still yields 1.